Two windows are inconsistent and unclear. The overview hides the volume line for an unlabelled root file system whose name is just "/", but the folder picker's subtitle still shows "/". The History sheet has no window title, so the window manager shows only the application's name. Both should be fixed so the app reads consistently and each window says what it is.

In the overview's column builder I compute the volume line inline: when endpoint.volume.name is "/", I use an empty string, and the label is hidden when the string is empty. FoldersSection::subtitle makes its own choice. It appends the volume name whenever that name is not empty, so a bare "/" leaks through there. To stop the two drifting apart, I move the rule into one shared DisplayFormat::volumeName that takes a VolumeIdentity. Both places call it, and an empty result means no line. The rule itself stays the same. For the FoldersSection test, an endpoint with a path and a volume named "/" should give just the path.

The history sheet is a QDialog built lazily in showHistory. It gets no title, so the window manager probably falls back to the application name. I give it the localized "History" through strings_ when it is first created. The new-job sheet in JobListView needs the same fix with "New job". Tests should check each sheet's windowTitle.